While a capture is being recorded, rows that have already been handed to the file and dropped from memory cannot be read back. The recorder can only write. Anything that wants older rows of a live capture, such as scrolling back through the trace, has nothing to read them from until the file is closed and reopened. The recorder should be able to say whether the file under recording holds a given number of rows, and to read rows back from that growing file, without pausing or reopening the capture.

Today the capture reader has only Open. It resets its state, opens the file, checks the header, and then walks the blocks through ReadBlock. ReadBlock verifies each block's CRC and, when the block is good, records its offset, its first row and its row count, and advances FGoodBytes. That scan suits a finished file. On a file still being written it would race the writer thread and could stop at a half-written block, and rescanning on every read would cost too much. The recording side already knows each block's size at the moment it hands the block to the writer, so I let it tell the reader directly rather than have the reader rediscover it.

I split the reset into Reset and expose it as Close. I add Follow, which opens the path unbuffered (the file grows underneath the reader) without looking at the header, and sets FGoodBytes to kHeaderSize. I add NoteBlock, which appends a block whose rows start kBlockHeaderSize past the current FGoodBytes and then advances FGoodBytes. ReadBlock then ends with NoteBlock(rows). That assumes ReadBlock's offset always equals FGoodBytes, which probably holds because Open scans in sequence, but I need to check. Using NoteBlock also drops firstRow in favour of FRows, so the two must agree for files that pass the scan.

The recorder follows the file in StartFile, closes it in EndFile, and calls NoteBlock after each Submit. The noted blocks run ahead of the bytes on disk, so HoldsRows syncs and requires the writer's RowsWritten to match before any read. Tests should pin that Open still indexes a valid file the same way, and that reads from a followed file return the submitted rows once they are written.